The unit simulator answers search and other frames, but when the editor sends block or file transfers it has nothing to receive them. We need the simulated units to accept these transfers, keep their memory across runs in a chosen directory, and optionally inject transfer faults for testing the editor.

Today UnitDispatcher holds only the SimLine and the vector of SimUnit. OnFrame routes what it understands, such as search through OnSearch, so block and file frames have no destination. I'm putting the transfer handling in a separate SimTransfer and not inside the dispatcher or each SimUnit, because it needs its own state (the state directory and fault settings from SimOptions). The dispatcher keeps a non-owning SimTransfer pointer, defaulting to nullptr, and a SetTransfer setter. The Simulator owns the SimTransfer and probably wires it in with that setter. With a null pointer, block and file frames are simply ignored, so the dispatcher still works without a transfer side.

In OnFrame I still need to route those frame types to transfer_ and check it for null first. The Simulator declares transfer_ after dispatcher_. If the pointer is handed over during construction, the dispatcher must not use it until the object is built. Tests should show three things: block and file frames reach the transfer side once it is set, the same frames are dropped quietly when none is set, and search handling does not change.